The see-through tests for an edit panel and a group box expect the skin section's colour to be blended over what lies below in both parameter cases. In the plain form, over a colour only, a plain see-through section should take that colour, and the tests should say so.

PanelSeeThrough runs twice through the Bool parameter. At two points inside the mask's margins, one on each checker colour, it checks that the shown pixel is Mixed between the pixel of the window below (offset by 20) and the EDIT section's COLOR, with a tolerance of 40. That holds only when the section's colour is actually drawn. In the plain form, where the section sits over a colour only, the expected result is the colour below itself, so the test states the wrong rule for the false case.

I keep one loop and split only the expected second colour on GetParam(): the section colour when it is true, and the below pixel again when it is false. Mixing below with below pins the shown pixel to the underlying colour within the same tolerance. I hold the under pixel in a local so it is read once. Checking both checker colours matters because it shows the result follows what is below and is not a fixed colour. GroupBoxSeeThrough has the same structure and gets the same change. Whether the drawing code already acts this way in the plain form still needs a look.